When `zelse check` finds that an encrypted tree is damaged, it names the bad file and exits with 248. After that, the user has no way to get back the messages that are still intact, short of indexing everything again.

I want a `zelse salvage TREE OUT` command. It should write every message that still authenticates into a new tree at OUT, under the same key, or into a plain on-disk index with `--index`. It should never touch the damaged tree or overwrite an existing OUT. It should print a JSON report of what was lost, so those messages can be fetched again, and exit with a distinct status when messages were lost. `check` should also say what salvage would recover.

Today `cmd_check` opens the target, runs the verdict and passes the code to `check_verdict`, which exits with the library code modulo 256. A damaged tree comes back as -8, so the user sees 248 and a file name, and nothing more. The library now has `zelSE_salvage_main_index_from_encrypted_folders`. It loads into the main in-memory index every message whose stored bytes still authenticate, and it returns a JSON text with `recovered`, `lost` (which may be null), `lostDates` and `damaged`. Because the salvaged messages end up in RAM, the command only has to save that index somewhere new.

I will write to a fresh OUT and never repair in place. The damaged tree stays as it was, so the user can retry it or look at it. OUT must not exist: I check that with `lstat` and return `EXIT_EXISTS`, the status import already uses, and I update its comment and the help text to cover salvage as well. I build the output at a sibling path, OUT plus a suffix and the pid, so that `rename` stays within one directory. It is renamed into place only after the save succeeded and no interrupt arrived. On any failure I remove the half-built folder with `zelSE_remove_folder`, so an interrupted or failed run leaves nothing at OUT. By default I save with `zelSE_serialize_main_index_to_encrypted_folders` under the tree's own key. With `--index` I save with `zelSE_main_RAM_index_to_FS_index` instead. That means one more entry in the flags table and an `index` field in `struct options`.

When salvage returns NULL, no code comes with it. The library's last error ends with the code in parentheses, so I take the text after the last '(' and parse it with `strtol`. If that yields nothing negative, I fall back to -8. This way a key that matches nothing, or a missing folder, still maps to the same exit statuses that vaultcheck gives. A target that opens but has no `root` is a plain index, not a tree, so I refuse it as a bad argument.

The report goes to standard error whenever salvage returned one, even if saving failed later. A user should not lose the list of what was damaged. The new exit status 5 (`EXIT_LOST`) applies only when everything else succeeded and `lost` is either nonzero or not a number. A null `lost` means the count cannot be told, and I treat that as loss rather than as a clean result. The usage text needs to list the command and status 5, the exit-status paragraph status 5, and the comment in the file header the command.

For `check`, after the verdict on a tree that came back -8, I call salvage myself and print one line: how many messages it would recover, the lost count or "an unknown number of", and the command to run. This loads the whole recoverable index into memory during a check. That costs something, but only on a tree already known to be damaged, and it tells the user up front whether salvage is worth running. If salvage returns NULL there, I print nothing extra.

Tests should cover these cases. A tree with one file damaged exits 5 with a report on standard error, and the OUT it makes loads and holds the recovered messages. An undamaged tree exits 0. An existing OUT exits 4 and is left untouched. A plain index as TREE exits 1. A wrong key gives 254. `--index` writes a readable unencrypted index. No `.zelse-salvage-` folder remains after any failure. `check` on a damaged tree prints the salvage line.